Lending a DVD checks the typed title against the library by loading the whole library file into memory and comparing every record. This costs time and memory on large files. It also treats a file that was only partly read the same as a title that is missing. While another program holds the file locked, the form gives no sign that it is waiting. The title check should search the file without holding all of it, and it should say when the file was not wholly read. Both the check and appending the rental should show a notice while they wait on a lock.

Right now isTitleInLibrary clears the library, calls load(), and loops over recordCount(), comparing getTitleGerman(i) byte for byte against the typed text. The refusal message falls back to dialog::FILE_LOCKED when wasLocked() reports a lock, and otherwise says "FILM NICHT VORHANDEN!". Appending to rentals calls appendRecord() directly, so the screen stays silent while a lock is being waited out. The delete and return dialogs are moving to the same model. They get findTitleGerman/findFilmTitle searches that hold none of the file, record_removal::searchResult, which packages the hit together with the locked and not-wholly-read flags, and dialog::notFoundMessage to choose the text. The lend form should follow that model rather than keep its own load-and-loop.

So isTitleInLibrary becomes a single findTitleGerman call compared against DvdLibrary::NOT_FOUND. I wrap it in withLockWaitNotice(*this, 20, 30, …) so the wait notice appears in the form's message position. The refusal's messageNow builds the search result with record_removal::searchResult(*titleCheckLibrary, -1). Passing -1 is fine because messageNow only runs after a failed search, so the record must be "not found". The flags that the last search left on titleCheckLibrary then decide between the lock message, the plain "not found" text, and FILE_NOT_WHOLLY_READ two rows below. notFoundMessage draws that second line itself and hands the first back to the refusal. The lambdas now capture this, because the notice and message helpers need the screen. appendRecord gets the same wait-notice wrapper.

Tests should cover several cases. A title found in the file should be accepted. A title that is missing should be refused with the plain text. A held lock should give DATEI GESPERRT!. A search stopped at the read bound should add the second line. I also need to confirm that searchResult reads the flags from the last findTitleGerman and not from some earlier load.